Reading, writing and library saving of .SSI system files do not agree with each other. The writer can produce a file the reader refuses, for example one with too many columns. A huge file would be read whole before being judged. A folder given as a file gets no clear answer. Files whose lines end in a lone CR should read as if they ended in CR LF. When a system goes into the library, a comment character that windows-1252 cannot hold should cost only that character. A system no matrix name can hold should be refused with its reason, leaving nothing on disk. Messages about valori.tab must name the file with this system's separator, never a backslash.

I want the system-file tests to hold the reader and the writer to one contract. The rule is simple: nothing the writer produces may later be refused by the reader. Today the column bound is something only the reader enforces. So the writer should refuse a system with more than kMassimoColonneFile columns, and do it before the destination file appears. The message needs to say the count and the limit plainly. For one column over the limit that is "30001 COLONNE: UN FILE .SSI NE CONTIENE AL MASSIMO 30000". A test should check that text, check that GRANDE.SSI does not exist afterwards, and check that ProblemaFileSistema has nothing to say about an ordinary six-number system.

On the reading side, size should be judged before any bytes are pulled into memory. Reading first and rejecting afterwards would still allocate for a file that no system could fill. CaricaFileSistema should therefore check the size on disk against kMassimoByteFile and answer "TROPPO GRANDE". LeggiFileSistema, which works on text already in memory, needs the same bound so both paths say the same thing. To test the on-disk case cheaply, I write a short header and then grow the file with resize_file to 2 GiB. On Linux that file is probably sparse, so the test costs almost no disk. For the in-memory case, one byte over kMassimoByteFile made of newlines is enough. A folder passed as the file should be named as a folder in the error: I check for "CARTELLA" instead of accepting whatever the open call reports.

Line endings follow the change I am making to Righe in the library code. A line now ends at CR LF, LF or a lone CR. The test builds a valid six-number file, strips every LF so only CRs remain, and expects the numbers 1 to 6 back. That also proves the ten empty comment lines are still counted correctly.

Saving into the library converts comments to windows-1252, and I want that done character by character. One character with no place in the code page, like a check mark, should become '?'. The accented letter and the euro sign must keep their windows-1252 bytes, 0xE0 and 0x80. The alternatives the code invites are to fail the whole save or to blank the comment. Both throw away good text for one bad character. I also pin Cp1252PerCarattere directly: a stray byte that is not valid UTF-8, such as 0xFF, becomes '?' as well.

For the library fixture I seed the index with an empty line and "STOP". The first save should then land in 06N00106.SIS. A second save of 1000 columns cannot be named as a matrix. It should fail with "1000 COLONNE): SALVALO COME FILE .SSI", pointing the user to the .SSI form. The folder should then hold exactly three entries: the index, the lock file and the first matrix. The lock file is why the other library test now filters out kFileBlocco when it lists files. This test needs StatoProgramma, SistemaCorrenteDati, CartellaLibreria and LeggiMatrice, so it pulls in the program-state and library headers.

Finally, MessaggioValori must build its path with the platform separator. For each of Mancante, NonLeggibile, Malformato and NonScrivibile, I check that the message contains no backslash and that it contains "sistena/valori.tab", the folder name exactly as the message spells it.